The fixture generator can only paint video frames as the regular test pattern or as white flash frames. Subtitle fixtures that lay DVB bitmaps over video need a plain, uniform background of a chosen brightness. With that background, tests can find the overlaid bitmap against known pixels.

Today PaintFlashFrame checks for YUV420, then fills each luma row with 235 and sets the chroma planes to neutral. Nothing else can paint a solid frame at some other level. The clip generator is learning a per-clip flatLuma setting. When it is positive, frames that are not markers should be a single flat grey. I want to reuse the flash logic, not copy it. So I am pulling the body out into a PaintFlatFrame that takes the luma byte, and PaintFlashFrame becomes a call with 235, commented as video-range white. The chroma handling stays as it is, so flat frames come out neutral grey.

The header probably needs the new declaration, because the generator calls it. Marker frames still take priority over flatLuma in the generator, so flashes keep working. A test should check that a flat clip decodes to uniform luma at the requested value, and that flash frames are still 235.